Layer kinds, edit modes and view modes are all plain 32-bit integers with loose constants next to them. The painters take a bare int for what to draw, so a layer kind or a literal like 1 passes where a view mode is meant, and nothing flags the mix-up. The view modes have no names at all, so readers of the painters and tests see magic numbers 0 to 5. The backup's "no layer" is a bare -1. I want each of these to be its own named type, with the view modes and "no layer" given names. Values stay as they are, since undo steps store them.

Today TLayerKind and TEditMode are aliases of int32_t, each with a set of inline constexpr constants. Because they are the same type, a layer kind, an edit mode and any literal convert freely into each other. The painters PaintDocument, PaintLayer and PaintTransformed take their Kind as a plain int32_t. Inside, ChooseElement compares it against 0, 1, 2, 3, 4 and 5. Those meanings live only in that function and in the comment above it. TViewState::FViewMode is likewise an int defaulting to 0. The backup cache marks "no layer" with FBackupKind = -1.

Aliases to int cannot catch a mix-up, and reusing TLayerKind for views would be wrong. Its numbers only partly line up with the view modes. Kind 2 is the original in both, and kind 5 is the preview in both. But view 3 is the tinted working image and view 4 is the alpha plane, and neither is a layer. So I want a third type for what the painters draw, with its own names. I choose unscoped enums with an int32_t underlying type over enum class. The history code stores these values as integers, and existing code does ordered comparisons such as Kind < 0. Comparing against the engine's view mode also has to keep working without casts everywhere. Unscoped enums keep the fixed values, implicit conversion outward and the same size. The gain is that plain ints no longer convert in, so a stray literal at a call site fails to compile.

The edge cases are values outside the lists. A layer kind such as 42 or 77 must stay representable, because the engine treats unknown kinds as naming no layer. That is fine for an enum with a fixed underlying type, so I say so in the comment. For view modes, any negative value means "use FViewMode", so I name -1 as vmEngine. Any other unlisted value falls through to the working layer, and that matches ChooseElement's final else. For the backup I add lkNone = -1, so FBackupKind starts at a name rather than a number. The default view mode becomes vmSelection, the same value 0 it had.

AddHistoryEvent and RecordLayerStep take a buffer kind as a Byte. The history code has a THistoryBufferKind type, so those two signatures should take it and stop accepting any byte. I still need to check where that type is declared, and that every caller passes one of its values.

Other things have to follow. ChooseElement's signature and its comparisons should use the vm names. The out-of-line definitions of the three painters must match the new declarations. Tests that pass 1 to PaintDocument will now fail to compile, so they need vmWorking. Tests that feed unknown layer kinds like 42 must wrap them in TLayerKind(...). Any code that assigns an int to FViewMode or FEditMode also needs a look. That is probably the host or UI layer reading a setting, and it will now need an explicit cast.

As for tests, the existing view tests should pass unchanged once they use the named mode, since every value is the same. A fresh engine's view mode should equal vmWorking. The layer-kind tables should keep their unknown-kind cases, which shows that out-of-list values still map to the working layer or to nothing. A negative view mode passed to a painter should still fall back to the engine's FViewMode.